The download watcher's rules for one dive request or one backup are spread across the window class. There is the request character, the end markers that decide a finished reply, the idle-marker case, and the sixty-second silence limit counted from the last byte. None of this can be checked without a window, a serial port and a real clock. I want that sequence testable on its own with a test-supplied clock. Behaviour should stay the same: the same requests, the same outcomes, and the same silence message after a minute without bytes.

Today `LinkWindow` keeps `LastByteAt` and updates it in two places: in `MSComm1_OnComm` whenever a read returns bytes, and when `RequestDive` or `mnubackdive_Click` sends a request. `silentTooLong()` compares `ClockMsecs() - LastByteAt` with `DownloadSilenceLimit`. `watcherDiveStep` and `watcherBackupStep` each repeat their own marker checks. For a dive that is `ListEndMarker` or `IdleRunMarker`; for a backup it is `IdleRunMarker` or `BackupDoneMarker`. Each step calls `endSilentWait` when nothing has finished and `silentTooLong()` holds. All of this depends on the window's timer and the port, so it can't be tested in isolation.

I'm moving the watcher into a `ReplyWatch` member. `startDive` returns the request for a dive number, or nothing if there is no request character. `startBackup` returns the backup command. Both take the start time and the limit. `tick(buffer, now)` returns Waiting, Reply, IdleMarkers or Silent. The silence clock can't depend on `OnComm` any more, so `tick` has to tell when new bytes have come, probably by noticing that the buffer has grown. That lets `OnComm` just append. `Timer3_Timer` then chooses between `endSilentWait`, returning, or the dive or backup step. `watcherDiveStep` takes the outcome so it can decide between writing the file and naming the dive as not written, where it used to check for `ListEndMarker`.

The edge cases need care. When both markers are present, End must still win. A backup's idle markers count as its reply. Seven P characters are not the idle marker. A byte that arrives mid-wait pushes the limit forward. The test should cover the request bytes, the outcome table, and silence measured from the last byte for both kinds. `DownloadSilenceMsecs` should take its value from the watcher's constant so there is only one source of sixty seconds.